The list command gives no sign of how it read the iPod's song files, so when a listing looks wrong or slow there is no way to tell what happened during the read. Users want a verbose option that reports this on stderr while stdout stays clean for the listing or its JSON.

ListCommand takes the drive source, an optional root, json, the out and err streams, and an all flag that defaults to false. Loading an iPod now probably goes through a shared load that records which read engine read the files, how many song files the music folders hold and how many were read. The CLI throws that away. I want ListCommand to print it to err when asked, and only then. Writing it to out would break JSON consumers and scripts that parse the listing.

I add a trailing bool verbose that defaults to false, after all. Existing callers and tests keep compiling and keep their output. The doc comment should say that verbose reports on err. The argument parsing in the command layer still needs a look so it can accept the flag and pass it through. A test should run ListCommand with verbose set and check that err names how the files were read. With verbose left off, err should stay empty. In both cases out should be identical, including the JSON.